When a GIF with an interlaced frame is asked for at a reduced size, the GIF module decodes that frame whole and reduces it only afterwards. Large interlaced GIFs therefore cost far more memory than non-interlaced ones. Interlaced frames should be reduced as they are decoded, just as other GIFs are reduced row by row, and they should give exactly the same pixels as the whole screen reduced.

Today the GIF decoder reduces the screen row by row with SpiReducer. An interlaced frame is the exception: its passes revisit every part of the frame, so rows do not arrive in order, and the code decodes the frame whole first. I plan to use the scatter accumulator that the shared header now offers. It keeps a sum and a count for each reduced pixel and accepts pixels in any order. Each interlaced line is converted to 32 bits as it comes and added into the blocks it belongs to. The scatter takes a "missing" colour, and I pass the background entry of the colour table as it. Screen the frame leaves uncovered then averages in as background without ever being visited. Only the part of each line that falls on the screen is added, and the scatter also ignores anything out of bounds.

The test should pin down two cases beyond the existing plain interlaced screen. The first is an interlaced frame set at an offset on a larger screen, so background and frame mix within blocks. The second is a frame hanging past the screen's right and bottom edges. In both, the reduced result must equal the whole screen reduced, including the narrower edge blocks. The GIF module's header comment and the test's comment need updating to match.